The readers that turn outside data into settings each spell out their own refusal messages. That covers the JSON text reader, the reader for Python dicts, and the binary file reader. Texts such as "expected an int, got …", the unsigned 64-bit range message, "unknown key", "missing key", "unknown signal kind" and the " for <path>" suffix are copied by hand in each place. They can drift apart without anyone noticing. The same bad value should be refused with the same words whichever way the settings arrive. Each wording, and limits like the 256-bit and 40-character cut-offs, should be written down in one place.

Today the JSON `Reader` builds every refusal inline except the one from `rules::field_problem`. It concatenates "expected a bool, got " or "expected a float or an int, got " with `given(n)`. It produces "value X outside 0..", with `UINT64_MAX` turned into text, and "value X too large for a float", "expected N flags, got M", "unknown key", "missing key" and "unknown signal kind". `read_json` then appends " for " plus the path when the path is not empty. It does this once for a `Wrong` and again for the duplicate-key refusal. The Python dict reader writes the same sentences by hand, and there the upper bound is the literal 18446744073709551615. The file reader has its own "unknown signal kind" and its own " for <path>" join before " at byte N". Nothing ties these copies together, so a wording fix in one reader silently splits the messages apart.

I want a shared header under the rules directory, next to `value_rules.hpp`, that owns these texts. A `Due` enum names what was expected, and `kind_problem(Due, given)` builds the "expected …, got …" sentence. Alongside it go `count_range_problem`, `float_range_problem`, `flag_count_problem`, `unknown_key`, `unknown_signal_kind`, `missing_key`, and `at_path` for the path suffix. The bit limit on shown integers, `int_digit_bits`, lives there too, with `int_size_text` for the "<N-bit int>" form and `shown_str_characters` for the 40-character cut-off in `given`. I prefer this to a table of format strings or to keeping the wording in one reader and copying it out again. Typed helpers let each caller pass only the piece that differs: the shown value, the counts, or the quoted name. The sentence structure then cannot vary, and each reader still does its own quoting and its own `given`.

`int_text` has a fast path: any token of at most 77 digits is returned as is, because 10**77 is below 2**256. That shortcut silently depends on the limit being 256. If the limit moves into the shared header, someone could change it and leave 77 wrong. A `static_assert` that `int_digit_bits` is 256 belongs right beside the shortcut. After that, the exact `bit_length` check and the size text come from the shared limit.

Edge cases: `at_path` must leave the message bare when the path is empty. That happens for the top-level refusals and for a duplicate key at the root. The file reader relies on the same behaviour before it appends " at byte". `missing_key` is probably a constant rather than a function, so `refuse` needs it wrapped in a `std::string`. The float kind still has to read "a float or an int", because ints are accepted there. `kind_problem(Due::a_float, …)` must keep that wording rather than shorten it to "a float".

Besides the JSON reader, the Python binding's `read_float`, `read_uint64`, `read_bool`, `read_text`, `Fields`, the unknown-key check and the list check all switch to the shared helpers. The file reader's signal-kind check and its `message` function switch too. While I am in the sample-copy code of the binding, `allowed` should take its limits from `MIN_SAMPLE` and `MAX_SAMPLE` clamped to T. That way the rule stays the one the rules module states, not a hand-written unsigned special case.

Tests should feed the same malformed settings through the JSON reader and the dict reader and pin the messages word for word. That covers a wrong kind for each expected type, a negative int and an oversized int for a count, a float overflow, a wrong flag count, an unknown key, a missing key and an unknown signal kind. They should also check a large int shown as "<N-bit int>" or "<negative N-bit int>", and strings of exactly 40 and then 41 characters in `given`. Finally they should check the path suffix both with an empty and a non-empty path, including a duplicate key at the root.